The pstgen writer tests and the neighbouring calendar, mail-feature and import end-to-end tests do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, wrapped calls and ternaries are broken by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

The large-value writer test file includes "tests/pstgen/test_util.h" ahead of "tests/pstgen/sample_store.h". Alphabetical include sorting wants sample_store before test_util. Several statements are longer than the column limit or were wrapped by hand. One is the pffexport attachment path that builds out.export / Top of Personal Folders / Inbox / Message00001 / Attachments / 1_big.bin. Others are the AddNamedProperty call with a braced initializer, the EXPECT_NE on the OutlookHeaders.txt contents, and the nested ternary in VariantName that picks "_ansi", "_ost4k" or "_unicode". None of this is wrong in behaviour. It simply isn't what clang-format emits, so each run of the formatter rewrites these lines.

What I want is the formatter's own output and nothing more. I won't hand-tune these spots and I won't add format-off guards, because that keeps the style drifting. I'll run clang-format with the project's configuration and keep what it produces. It moves the Attachments path segment onto the continuation line. It breaks after AddNamedProperty( so the initializer sits on its own line. It hangs the ReadFile(...).find(...) chain under EXPECT_NE(. It lays out the nested ternary as aligned operands. The same pass over the other test files tidies trailing comment alignment in the calendar and mail-feature checks. It expands the one-line Utc helper into a braced body and re-wraps the kSpecial map initializer. It also re-indents the concatenated XML string in the import test.

A few edge cases need a check that only whitespace moves. The adjacent string literals "Raum 7 \x96 S\xFC" "d" have to stay as two literals. Merging them would let the hex escape absorb the 'd' and change the byte value, so the formatter must only put them on separate lines. The byte string built with an explicit length of 16 must keep that length argument, and the glued XML fragments must keep their exact contents. Parameterised test names produced by VariantName must come out the same, since filters and reports depend on them. Swapping the includes is probably harmless as long as each header is self-contained. A build will show whether test_util.h relied on something from sample_store.h coming first.

Nothing outside formatting has to change. The include reordering and the reflowed expressions touch no declarations, so production code and build files stay as they are. I'll avoid slipping in a real edit along the way, because that would undercut the point of a pure reformat.

No new test is needed. The existing suites already pin the behaviour: the writer round-trips through our reader and pffexport, and the calendar blobs are compared byte for byte. They should pass unchanged in every crypt and page-size variant. The real check is that running clang-format again over these files gives no further edits.